Source files across the project don't match the project's formatter. Include blocks are out of alphabetical order, and some lines run past the column limit. This includes the lookup benchmark, which has an overlong inner loop. Bring the code into line with the formatter so a format check passes cleanly and diffs stay free of noise.

In the benchmark file, the include block lists rawlog/KnownMessageTable.h before rawlog/HeaderSearch.h. Sorted order puts HeaderSearch first, so the formatter flags the block. The inner loop of BM_Lookup is a single line that counts KnownMessageTable::Lookup hits against UnknownMessageId. It probably runs past the column limit. The fix is to swap the two includes and break the loop so its body sits on its own indented line. I add no braces, because the rest of the file keeps one-statement loops unbraced. Behaviour and measured work stay identical.

The same pass has to reach the test, fuzz, table, decoder, stream and header-search files. Each has the same include order or overlong lines, except the stream file, whose Ensure spans three lines though it fits on one. There is no new logic, so no new test is needed. The check is that everything still builds, the existing PlainTwins tests and benchmarks run unchanged, and the formatter reports nothing further.